Tests of the local state store cannot tell when a background write has actually finished with the file. They can only see a write as it begins, so they end up polling or sleeping. Tests need a reliable signal that a write reaching the file has completed.

Right now TestHooks in the store's header has only beforeWrite. It runs on the writing thread with the text before the file is replaced, and its time counts toward what that write cost. Nothing fires once AtomicFile::tryWrite has returned and the writer's interval has been reset from WritePace::intervalAfter. A test therefore cannot wait for "the file now holds this text" without guessing. I'll add an afterWrite std::function<void()> to TestHooks. I'll default it to {} so existing initializers that set only beforeWrite still compile. In write() I'll call it at the very end, guarded by an emptiness check, after setInterval. That placement means it doesn't count toward the write's measured cost.

Putting it after the pacing call also lets a test observe the new interval once it is notified. The hook fires only for writes that got as far as the file. It fires whether or not tryWrite succeeded, so a test must still check the contents. A test should block on afterWrite and then read the file. I'm also tidying the comment alignment on m_text.